The command bar's header also holds the order phase's deploy (119) and design (120) commands. These open shipyard screens, and their production and design menus drag shipyard, country-select and map-view dependencies into the strategic map's status code. Those commands should live with the shipyard. The header should keep only the command bar state, the info-window notices and cursor lines, and behave the same.

Today this header declares kCmdStrDeploy, runDeployCommand and runDesignCommand next to the command bar state and the info-window notices. Its implementation carries the design menu's position, music track and flag 107, plus a showCommandNotice helper. To support them it includes aircraft_improvement, country_select, developer_commands, main_menu, main_window, strategic_map_view, strategic_mode, unit_notices and status_notices. openProductionMenu sits in the event-message file and pulls in deployment_dialogs there too. None of this has to do with the status windows. It is shipyard entry code.

I will move both commands and openProductionMenu into a shipyard header. The header comment will point readers to shipyard/yard_commands.h. I prefer this to keeping thin forwarders here, because forwarders would keep the include tangle alive. The bodies move unchanged: the developer-key branch with its country bound check, the once-a-day flags, the cost check, and the music restore gated on flag 92 and the finale flag. Callers that dispatch 119 and 120 need their includes updated and still need a check. The implementation file now includes day_cycle, probably for getUDdayStep. Tests should confirm that both commands behave exactly as before from their new home.